Profile settings files misbehave in two cases. If a directory sits where a settings file should be, it gets treated as a profile. If the settings file is a symlink to a copy kept elsewhere, saving a value replaces the link with a plain file, and the shared copy is never updated. Reads should treat anything that is not a regular file as missing, and writes should update the file the link points to while the link stays in place.

Today ReadWholeFile opens the path with an ifstream and slurps it. A directory can get past that, since opening one may succeed on this platform, so a directory named like the profile is probably read as empty content rather than as missing. ProfileWriteString then goes ahead and WriteWholeFile tries to replace it. WriteWholeFile also works on the given path directly. It writes a new file and swaps it into place, so a symlink named t.ini gets replaced and its target keeps the old value. I'll gate reading on fs::is_regular_file, which follows links, so a link to a regular file still counts. I'll read with fopen/fread and check ferror so a failed read returns nullopt. Because fs::exists is true for the directory and ReadWholeFile returns nullopt for it, ProfileWriteString returns false and never replaces it.

For links, I'll resolve with fs::canonical only when is_symlink holds, and fall back to the given path if that fails. The directory creation and the swap then happen next to the real file. The fstream and iterator includes go away. Tests need to check that a directory reads as the default, that writing to it fails and leaves it a directory, and that a write through a link keeps the link and updates the real file.